Entries flagged as UTF-8 whose names hold characters outside the ANSI code page, such as Korean text or emoji, are refused as unsafe names instead of being extracted. They should be written under their real names. Unflagged names stay code page 936, and names that make no sense there are still refused.

Today a name flagged with kUtf8Flag is turned into the ANSI code page before it reaches the file system. A name like 한.txt has no form there, so the Faults test expects Failure::UnsafeName for it. That ties Unicode archives to the system code page for no good reason. The fix is to take flagged names as Unicode all the way to the file system. I also need to check that the shortcut code and the other path code no longer go through the A APIs. The shortcut test's reader already moves to IShellLinkW and wide paths, so that it reads names the same way.

With that in place, the "UTF-8 name with no ANSI form" fault case no longer fails. I replace it with an unflagged name that is not valid code page 936, "\x81\x20.txt". Here 0x81 needs a trail byte and a space is not one. It is invalid UTF-8 too, so StoredName's fallback stores it byte for byte and no extra field is needed. The invalid-UTF-8 flagged case and the 260-byte case should still fail as before. The Entries test should show a flagged Korean-and-emoji name extracted under that exact name, next to an unflagged 936 name.